The synthetic film scans in the test helpers can only draw one picture per scan, and only in 35 mm, 6x6 or 6x4.5. Strip detection needs test scans of a whole strip holding several pictures in a row. It also needs scans in half-frame, 6x7 and 6x9. The tests must know every picture's true rectangle so they can check what the finder reports for each one.

Right now a TScanRecipe describes one frame. There are neighbours' slivers or a cut end on either side, and TFilmScan carries a single picture rectangle in Left/Top/Right/Bottom. TFormat has only Film35, Square6x6 and Medium6x45. That means nothing exercises the elongated scans that the strip-aware reduction is built for. The reduction keys on scans much longer than wide, so it has to be tested with genuinely multi-frame scans, and with formats whose single frame is itself fairly elongated, such as 6x9.

I'll add a Pictures count to the recipe, defaulting to 1 so every existing recipe draws exactly as before. I'll also add a Pictures vector of {left, top, right, bottom} arrays to TFilmScan, which needs <array>. I'll leave the existing single rectangle in place rather than replace it, with its meaning pinned as the first picture. That keeps current tests compiling and passing. I'll extend the format enum with HalfFrame, Medium6x7 and Medium6x9. The drawing side needs geometry for them, and needs to lay the pictures out centred on the row's middle, one pitch apart. A Pictures value below 1 should be treated as 1. Tests should check that the vector has one entry per picture, in order along the strip, and that the single-picture case is unchanged.